Each action file that prints the going responses spells out every response's source text a second time, as a string literal. The same file also carries a one-line wrapper per response number and hand-written printers for even the simplest "[The actor] [go] up" style messages. Keeping the texts and the printers in step across files is error-prone, and a response's source text can drift from what the shared response list says. I want each response's source text to come from one place and the per-file boilerplate gone, while the printed output stays exactly the same.

Right now the going report responses in this file follow a fixed pattern. Response numbers 204 through 222 each get a tiny function that just calls wrapper(proc, N). Each response then has a separate printer whose name is one higher than its wrapper's. That printer first asks source_mode whether to emit the raw source text, passing a hard-coded literal such as "[The actor] [arrive] at [the room gone to] from below". Otherwise it builds the sentence with actor_verb, named_piece, say_the and similar helpers. Several printers do nothing more than conjugate a verb for the actor and append a fixed tail: up, down, from above, from below, the bare arrive, through the noun and from the noun, and one more just writes ", taking [us] along".

The trouble is duplication. The source text of a response is probably also held wherever the response list is defined, and these literals repeat it by hand in every action file. The other action files I am touching have the same shape: eating, going destination checks, entering, taking. Any edit to one copy silently diverges from the other. The wrappers are pure boilerplate keyed by number.

My plan is to key everything off the response number. The printers that need bespoke logic stay, because they pull in going variables, called values or the bare noun. Examples are the back way, the room gone to, the vehicle gone by, and the thing gone with. In those printers I replace the literal with qv_response_source(N) from the shared responses header, using the number the old wrapper passed: 206, 209, 211 to 213, 216 to 221. The wrappers go, and so do the printers for 204, 205, 207, 208, 210, 214, 215 and 222, whose output is plain enough to be produced generically. I considered keeping the literals and adding a consistency check instead. That still leaves two copies to maintain. Going fully table-driven would not handle responses that need the going variables. So a split is the honest fit.

The numbers are the main risk. The wrapper/printer pairing is off by one in the function names. The response number in qv_response_source must match the one the wrapper used, not the printer's name, so I need to map each printer carefully. The removed simple responses carry subtleties that the generic path must keep. 214 and 215 print "[the noun]" with the article, while 206 prints the noun bare. 210 passes no tail at all. 222 goes through the "[us]" phrase, qv_id_call_U174. I still need to confirm that whatever now handles those numbers reproduces each case exactly. I also need to confirm the dispatch no longer expects the removed wrapper symbols.

Beyond this file, every place that referenced qv_ifn_call_U1276 through U1313 needs a look, probably a routine table or a names header, so nothing dangles at link time. The same treatment applies to the sibling files. In entering, the shared helpers already, not_something, no_more_room and gets lose their callers and go. In eating, the "plainly inedible" and "Not bad." printers go. In the destination file, the "[can't go] that way" printer that response 202 also shared goes.

A test should pin down, for every number from 204 to 222, that source mode emits the same text the literal used to give. It should also check that normal mode prints an identical sentence for a representative actor, noun, vehicle and pushed thing. The article difference between 206 and 214/215, the empty-tail arrive, and the ", taking [us] along" phrasing deserve explicit cases. A clean build with no unresolved references to the removed functions is the other thing to check.